When a model script lists several layers from the same data file, every layer reopens that file. Each layer also rebuilds the national-grid (S-JTSK) reference system and its coordinate transformations from scratch, even when many layers share the same system. For a geopackage with many layers, this repeats slow opening and setup work. One model load should open each data source only once and set up each coordinate system's transformations only once. Every layer must still be read and area-filtered correctly, including when the same layer appears more than once in a script.

Today `LayerReader` owns everything it needs. `OpenLayer` calls `GDALOpenEx` on the mapped path and keeps the result in a `Dataset` unique_ptr. `Prepare` builds a fresh EPSG 5514 reference with traditional axis order and clones the layer's reference. If the two differ, it creates a transformation into the grid. When `UseArea` is set, it creates a second transformation back out of the grid to project the sheet rectangle into the layer's own coordinates. All of this dies with the reader, so a script naming five layers from one geopackage opens it five times and builds the same transformations five times.

I want one object that lives for a single `DoIt` call and is passed by reference to every reader. It holds the opened datasets keyed by mapped path and the grid reference, built lazily. It also holds one record per source system with the cloned reference, whether it already is the grid, and the to-grid and from-grid transformations. The reader then keeps only raw handles into it. Scoping it to one load, rather than caching globally, means a file edited between loads is read afresh and nothing outlives the creator's run. Datasets are keyed by the path after `MapPath`. The test writes one layer as `%DATADIR%/data.gpkg` and others as plain `data.gpkg` and still expects one open, so those two spellings probably map to the same string; that needs checking.

Looking up a system first compares the layer's reference pointer. That is cheap and stays valid because the datasets that own those references live as long as the cache. Failing that, it compares with `OSRIsSame` against known systems and records the new pointer as an alias. Only then does it build a new record. Failed opens are not cached, so a missing or unreadable file still gets its own fresh error per layer. A system whose transformation cannot be made is cached with null transformations. The reader raises the same failure when `ToGrid` is null and the system is not the grid. I reset the GDAL error just before the lookup so the message comes from this attempt. The from-grid transformation is only attempted when the to-grid one exists, which matches the old code building `back` only when `transform_` was set.

There is a catch in sharing datasets: the same `OGRLayerH` is now returned to every reader that names that layer. A spatial filter set by an earlier reader stays on the layer. A later read without `UseArea`, or of the same layer again, would silently see a filtered set. So `Prepare` clears the spatial filter before anything else. The read position of a shared layer also matters; I still need to look at whether `Read` resets reading before iterating, or whether that has to be added too.

For testing, I expose a process-wide counter, an atomic incremented on every successful open, through `LayerSourcesOpened` declared in the header as a test hook. `DoIt` creates the shared object before the layer loop.

The test should load one script in which `data.gpkg|mista` appears three times, once with a text field, plus `data.gpkg|plochy` via `%DATADIR%` and a GeoJSON point, all with an area set. It pins down exactly two opens for that load. It also pins down per-layer element counts of two places for each repeat of `mista` and none for the area layer or the far point. Those counts show that the filter is applied afresh to every reader of the shared layer, and that repeated reads of one layer return all matching features each time.